In journal mode, dated paragraphs should store their date and id only on the first paragraph of a run, with the paragraphs after it marked as dated like the one above. Edits that join, split, delete or paste paragraphs can leave such a paragraph under a different paragraph than the one it followed, so it ends up with the wrong date. The document needs to keep every paragraph's date and id right after each change. The fix should be part of the same undo step as the user's edit. It must not disturb undo or redo, which already bring back correct keys.

Today setReformatting in the coordinator's header only stores the flag. Nothing repairs paragraph keys after an edit. Once the builder writes keys only on a run's first paragraph (keysOnRunStart), a paragraph can end up below a different paragraph than the one it was dated from, and nothing restores its own date and id. I am declaring settleKeys in the header. It asks the document's keeper whether anything is pending and settles it under the reformatting flag. After an undo or redo it only notes the change and does not rewrite. I detect undo/redo by m_inUndoRedo or by redo steps being left, since a user edit always empties the redo stack.

Rather than requiring every caller to remember to settle, I make setReformatting settle whenever reformatting goes from true to false. That way programmatic work that toggles the flag leaves the keys right. I also settle explicitly in textDidChange before the join and the stamping, which read keys, and again while composing. I do the same in reloadAsEdit, dateWrittenPart and programmaticEdit. I am not sure FlagScope goes through setReformatting at all, since it is given m_isReformatting directly. If it doesn't, the explicit calls carry the load, and that still needs a look.

Tests should pin down three things. Merging two paragraphs from different runs must leave each paragraph with its own date. An undo must restore the prior keys without an extra step. A composition that replaces a selection must still leave the keys settled.